One test file has a helper that runs a test body in a child process as the owner of some folder trees. If the tests run as root, it hands the trees to a non-root user and drops to that user, because root can write to any folder whatever its mode. It is a private helper of that one file, so any other test that needs a folder its owner cannot write would have to copy it. I want it available to the whole test suite, with the same behaviour, and the read-only state folder test here should use the shared one.

Today `RunAsOwnerOf` sits in an anonymous namespace with `kOtherUser` = 65534. When `geteuid()` is 0, it `lchown`s each given tree and everything under it (through a recursive_directory_iterator) to that user and group. It then runs the body under `testkit::ExpectEndsInTime`, labelled "the run as the folder's owner". In that run it calls `setgroups(0, nullptr)`, `setgid` and `setuid` before the body. When not root, it skips the chown and the privilege drop and just runs the body the same way. The helper is general: nothing in it is specific to the display-note fixture. Being file-local is the only thing that keeps other tests from using it.

I'll move it into testkit next to `Deadline` and `DurableCallFails` as `testkit::RunAsOwnerOf`, in a `testkit/RunAsOwner.h` header. I'll keep the signature (a vector of paths plus a `std::function<void()>`) and the behaviour as they are, rather than splitting the chown from the user switch. Callers want exactly the pair: a folder its owner owns but cannot write, checked as that owner. The `<grp.h>` include exists only for `setgroups`, so it goes with the helper. This file then drops it and includes the new header. The helper uses ASSERT_ macros inside a void function, so the testkit header or its source needs gtest. That is probably fine, since `ExpectEndsInTime` is already a gtest-aware testkit piece, but I should check how testkit is built.

The edge cases stay: the non-root path leaves ownership alone, and the privilege drop runs only inside the timed child, so the parent test process stays root. The check is that `AReadOnlyStateFolderIsSaidAsSuch` still passes unchanged, both when the suite runs as root and when it does not, now calling the qualified name.